Several places that clear sensitive buffers, such as password caches and input lines, each write their own volatile zeroing loop, and a shared zeroing helper sits under the crypto code. Non-crypto code should use one shared wipe routine instead of hand-rolled copies.

In SfxRunner::finish the password cache is cleared by casting uiState.passwordCache to a volatile char pointer and looping to kPasswordSize. ConsoleUi::passwordDialog does the same for its input line, and the extractor keeps a private wipe helper in an anonymous namespace for its destructor. A secureZero helper already exists, but it lives under crypto, so platform and UI code would have to reach into crypto to use it. The cleaner route is to move the header into platform, include platform/secure_zero.h, and replace each loop with secureZero(buffer, sizeof buffer). Using sizeof on the array ties the count to the real buffer size rather than to a separate constant.

The move means every crypto and pack file that includes crypto/secure_zero.h has to switch to the new path. The build lists probably need a look too. A test should check that the cache and the line end up all zero after the call.